The command-line tools repeat the same boilerplate. The bitmap and barcode commands each carry an identical hand-written decimal parser for dot counts. The bitmap, barcode and drawer commands each spell out the same open, claim-and-enable, work, finish, exit-code sequence. Keeping these copies in step is error-prone. The shared tool support should provide both pieces once, and the tool behaviour should stay as it is.

Today the shared tool code has ParseMilliseconds, which uses strtoll and rejects anything that is not a whole decimal number between `low` and INT32_MAX. The bitmap and barcode commands each carry their own ParseDots, which does the same check with strtol and kMaxDots as the upper bound. I'll turn the millisecond parser into a general ParseDecimal that takes explicit `low` and `high` bounds as long long. ParseMilliseconds then becomes a thin wrapper, and both ParseDots copies forward to ParseDecimal, so those files no longer need <cerrno>. The bounds checks stay exactly as written: reject on errno, on empty input, on trailing characters, and on values outside the range. `out` stays untouched on failure.

The session sequence moves into DeviceSession::Run, which takes the device, the claim timeout and a std::function<bool()> for the work. It returns kExitOk or kExitFailure. Finish must still run when Open or ClaimAndEnable fails, and the work must run only after both succeed, matching the current callers. The header needs <functional>, and the implementation needs Command.h for the exit codes. Tests should pin ParseDecimal's edges (low, high, one past each, trailing junk, empty input, overflow) and check that Run calls Finish even when opening fails.